The benchmark program only measures a database kept in a folder of DBF files. With --db it takes a directory, and without one it generates a large folder in /tmp. Now that tables can live on a PostgreSQL server, we need the same speed figures for a server database. The aim is to see how opening tables, answering, statistics and locating rows behave when the data is reached over a connection. The program should accept a postgresql:// URL for --db. It should run the benchmarks that make sense against a server, and it should not report file-based figures that don't apply.

Today main sorts argv into its own flags and the rest. If bd_rezult.dbf is missing from gDir, it runs MORV_DB_TOOL large to generate the folder. It binds the "morv" alias to gDir, records a baseline RSS, and calls sampleKeys() to pick answer keys from the files. It then runs Google Benchmark and afterwards prints peak memory and ratios against gShapeScan. A URL in gDir breaks several of these steps. The existence check would fail and try to generate a folder at a URL path. sampleKeys reads DBF files directly. The closing figures compare against a folder scan that doesn't exist.

So I branch early on onServer(), a helper I'm declaring in Bench.h next to a sampleServerKeys() that picks the keys by querying the server. On a server I call pg::PgStore::registerScheme() so that binding the alias to a postgresql URL resolves to a server store. I skip generation, since the database is expected to come from morv-db migrate of a large folder, and the migration benchmarks use that folder too. I return right after the benchmarks, because the memory and ratio lines describe the folder's files. Many benchmarks poke at DBF files or the program windows directly. I restrict the run to the ones that go through the alias by adding a default --benchmark_filter, but only if the user hasn't passed one. The check compares each argument's prefix against the 18 characters of "--benchmark_filter". The filter string has to be static, because rest holds char pointers that benchmark::Initialize reads later.

To check it, I'd run the program with a URL and confirm that only the listed benchmarks run, that an explicit filter overrides mine, and that the folder path behaves exactly as before. The server store's new paged scan, which counts rows and doesn't fetch them, is exercised by its own tests against psql ordering.